Every found block that gets recorded makes the mining history store rewrite and sync its entire history file. The cost therefore grows with the whole history, not with the one new record. Looking a block up by hash also scans every record.

I want recording a block to cost about as much as that one record, while staying durable before the call returns. A crash at any point must lose nothing and must not duplicate anything. Records that cannot be read back must be set aside and reported, never silently dropped.

Today `recordSubmission` appends the new block to `blocks_` and calls `persistLocked`. That method encodes the full vector and hands it to `writeFileAtomically` with `Durability::durable`. `saveIfUnsaved`, the already-known path in `recordSubmission`, and `refreshAgainstChain` all go through the same full rewrite. `contains` and the duplicate check in `recordSubmission` use linear `any_of`/`find_if` scans over `blocks_`. Both the write cost and the lookup cost scale with history length. Recording is on the hot path, when a block has just been submitted, so that is the part to make cheap.

I can't append to the history file itself, because it is one encoded document that `decode` reads whole. An atomic whole-file replace is what keeps that file consistent. Instead I'll keep an append-only journal beside it, named by `journal::beside(fileURL_)`, with one encoded block per line. Each append goes through the new `appendToFileDurably`. That call fdatasyncs the file, cuts it back to its old size if the write fails, and syncs the folder when the file is new. The full rewrite becomes a fold: `foldLocked` writes the file as before, then removes the journal. This leaves the file format, `storefile::load` and `HistoryMigration` untouched. Folding happens on `saveIfUnsaved`, on refresh, and whenever an append isn't allowed.

An append is only valid when the file already holds every earlier record. `appendLocked` therefore falls back to folding in four cases: something is unsaved, the file was quarantined or never existed (`fileHoldsBase_`), the journal is damaged, or `mayWrite_` is false. If the append throws, the block is already in `blocks_`. So I set `unsaved_` and rethrow, and the next write folds it in. This mirrors how `persistLocked` already leaves `unsaved_` set on failure.

On load, I replay the journal after the file. A line whose hash is already in the file is skipped. That covers a crash after the fold wrote the file but before the journal was removed, and also a failed `journal::remove`. Any of these marks the journal damaged: a line that fails to decode, a line whose id collides with one already seen, or an unfinished tail (probably a last line cut short). A damaged journal is never appended to again. After the next successful fold it goes through `storefile::putAside`, and its location is exposed much like `quarantinedFileURL`. If it can't be preserved, it stays where it is and stays damaged, so nothing is lost.

`refreshAgainstChain` currently returns early when no source answered. I'll move that check under the lock and still fold when `unsaved_` is set or `journalLines_` is nonzero, so the journal gets collapsed regularly. For lookups I'll keep `positionByHash_`, keyed by the hash bytes as a string. It is filled on load, during replay, and on record, and it turns `contains` and the known-block path into hash lookups. The header needs the new members, `loadJournal`, `appendLocked` and the quarantined-journal accessor. The journal helpers' exact read and append semantics still need a look.

Tests should cover these cases:
- Recording several blocks, then reopening, yields them all in order.
- A file written while its journal is left behind produces no duplicates.
- A truncated or undecodable journal line is reported after a fold while the good lines are kept.
- A duplicate id is treated as damage.
- A failed append leaves the store unsaved and the next call folds.
- A quarantined or missing base file forces a fold instead of an append.
- A refresh with no answers still folds a pending journal.